The end-to-end test code for the simulated roads is scattered. Each simulator keeps its own road setup header in its e2e folder, in namespaces such as drsim::road and mtsim_test. Shared pieces live under simroad and testing_support. The benchmarks reach into those tool folders with relative "../tools/..." includes. I want every e2e test and benchmark to pull its road helpers from one shared test-support library under a single namespace. That way the helpers can be reused without fragile relative paths.

Today this dr road test includes "road_setup.h" from its own folder and "simroad/road_fixture.h". It derives RoadTest from simroad::RoadFixture<drsim::Simulator>, builds the install with drsim::road::makeInstall, writes the connection with drsim::road::writeConnection at 19200, and uses simroad::kWaitMs and simroad::packetsComeBackThroughANak. The dr benchmark and other consumers reach the same dr helpers through "../../tools/drsim/e2e/road_setup.h". The mt benchmark also pulls MascSide out of mtsim's test folder. The coupling runs from the benchmarks into the private test directories of each simulator.

I'm moving all of this into the zantest library next to temp_dir.h. Per-simulator setup goes under names like zantest/dr_road.h, and the fixture under zantest/road_fixture.h. The functions get prefixed names such as makeDrInstall and writeDrConnection, so all the simulators can share one namespace without clashing. I could keep the per-tool namespaces and only fix the include paths, but then three namespaces (simroad, testing_support, drsim::road) would still coexist for one job. Folding them together is cleaner.

This file only changes its includes and qualified names. The fixture's behaviour, the 19200 baud line and the NAK test payloads stay as they are. The other simulators' tests and benchmarks (dt, nr, ps, mt), plus the wizard test that uses writeConnection, finishWizard and iniValue, need the same renames. MascSide and its Event type move over too, as MascEvent. The build files probably need to expose the new headers. The existing test run is the check: the e2e tests should build and pass unchanged, with nothing left referring to the old namespaces.